Pictures that decode to a palette, mono, or 16- or 24-bit-a-pixel format come out of the picture reading and scaling code looking wrong. Qt does not scale or blend those formats well, and the reader scales palette and mono pictures as if they were 32-bit ones. Every picture we read, scale or blend over white should be held in a format Qt handles properly: 32 bits a pixel with 8 bits a channel, or 8-bit grey. It must keep its transparency, including a palette entry that is not opaque. Otherwise thumbnails and previews of ordinary GIFs, indexed PNGs and similar files look wrong.

Today eightBitFormat only lowers formats of more than 8 bits a channel. Grayscale16 becomes Grayscale8, and the deep and float RGB formats become 32-bit ones. Every other format falls through the default and is returned unchanged. eightBitsAChannel and readPicture rely on it, so an Indexed8, Mono, RGB16, RGB888 or premultiplied 16/24-bit picture stays in that format. It then goes into scaledPicture and the blending over white. The guard in readPicture that lets the reader scale while decoding also counts any format that maps to itself as fine. A palette or mono header therefore passes, and the reader scales the picture while it is still indexed.

The cause is that "8 bits a channel or less" was used to mean "safe to scale". The set Qt scales and blends properly is narrower: the 32-bit 8-bit-channel formats (RGB32, ARGB32, ARGB32_Premultiplied, RGBX8888, RGBA8888 and its premultiplied form) and Grayscale8. I turn the switch around. Those formats and Format_Invalid return themselves. The deep formats keep their current targets. The small premultiplied formats (ARGB8565, 6666, 8555, 4444) and Alpha8 join the group that becomes ARGB32_Premultiplied. The new default covers palette, mono and 16/24-bit formats, and makes them 32 bits a pixel.

The default branch needs to know whether the picture has transparency. An indexed format says nothing about it on its own. So the function takes an alpha flag and returns ARGB32 when it is set and RGB32 when it is not. Callers with a QImage pass hasAlphaChannel(), which for a palette picture is true when some entry is not opaque. That covers both eightBitsAChannel and the in-place convertTo in readPicture. The alternative is to always pick ARGB32 for the default case. I reject it because opaque pictures would then carry a needless alpha channel and take the slower blending path.

In readPicture the check on the header format has no QImage yet, only the told format. Any flag works there: every default-branch format maps to RGB32 or ARGB32, never to itself, so it still fails the equality test. I pass true and reword the comment to say that only a format that scales right is read scaled. Palette and mono files are now decoded at full size and scaled afterwards in 32 bits. That is slower for big GIFs, but it is correct. A told RGB32 or ARGB32 still scales in the reader as before.

Some edge cases need checking. Format_Invalid must keep mapping to itself, so a failed read is not turned into a bogus conversion. Grayscale8 stays grey rather than being widened. BGR888 and the RGB444/555/666 family end up opaque RGB32 unless hasAlphaChannel says otherwise. After makeTransparent, readPicture checks for alpha on the image it has, so a colour just made transparent is kept.

Tests should cover several cases. A palette PNG with a half-transparent entry, read at a smaller size, should come back ARGB32 and keep that alpha. A fully opaque palette or mono picture should come back RGB32 and be scaled smoothly rather than as indices. An RGB888 picture should become RGB32. ARGB32 and Grayscale8 inputs should keep their formats. The test helpers for half-transparent bands are being removed alongside this, so the picture tests probably need a look too.